The in-game move hint still runs on the old suggestion engine, not on the new planner, so the outline it draws can differ from what the planner would recommend. Hints should come from the planner at the level set aside for hints. A cached hint must not be reused once the number of colours or the shape set changes.

Today HintRunner::start hands the request to analysis::suggest on the thread pool and keeps the landing of the top-ranked suggestion, or an empty landing when nothing is ranked. Other code now measures against the planner. The tests that check the drawn outline build EngineOptions with level kHintLevel and call analysis::plan, so the runner has to produce the same ranking or the outline will not match. I build the same options inside the lambda and call plan. The empty-ranking fallback stays as it is. I leave nodes at its default so the level decides the effort, as the test does.

The planner probably reads the request's colours and shapes, so two requests that differ only in those can get different answers. samePosition currently compares field, pair, next, threshold and countSteps, so a stale hint could survive a change of settings. I add colours and shapes to that comparison. The outline test should confirm that every blob of plan's top landing at kHintLevel is drawn in its own colour.